Duplicate detection records each row's standing only as the text in the duplicate-state column, and commands such as delete-duplicates and the red highlighting read that text back. A cell edited by hand can therefore add a file to a group or drop it from one. Each row should carry a real duplicate state that commands act on, with the text only displaying it.

Today WriteDigests and LabelRuns in this file mark rows by calling SetCellText on ColDupState with kMarkNone or with the string from GroupLabel, built here as "重复文件第" + number + "组". Elsewhere, HeaderClick paints a row red whenever its cell text differs from kMarkNone, and the delete plan probably finds groups by parsing labels, which is what IsGroupLabel was for. So the display text is the source of truth, and any SetCellText into that column changes behaviour. Checking the strings more strictly would not fix this, because the text can still be rewritten. Instead each row holds a DupState, and SetDupState writes the text from it and never reads it back.

In this file I switch both writers to SetDupState, with DupKind::None for rows without a digest or a run shorter than two, and DupState::Group(++groups) for each run of two or more. GroupLabel stays, but it calls DupStateText so its wording has one definition. The state is stored per row, so it moves with the row when rows are sorted. The delete planner still needs a look so that it reads DupStateAt. Tests should pin the text for each state and show that hand-edited cells neither join nor leave a group after a sort.